Command arguments that carry documents, such as saved settings or a catalog, are accepted at any nesting depth. A deeply nested payload can exhaust the stack while it is parsed or copied. Anything deeper than a stored document may nest should be refused with a clear invalid-arguments message. Taking a multi-megabyte catalog argument should also stop copying it.

Today parse_args hands args_json straight to ordered_json::parse. That parse, like any later copy or dump of the value, recurses once per level, so fifty thousand brackets can overflow the worker thread's stack before any type check runs. take_arg then copies the found member out of a const reference. For a catalog that means a full recursive copy of several megabytes. I want to refuse depth on the raw text before parsing, using the same json_nesting_within check and max_json_depth bound that stored documents are read back with. The bound is max_json_depth + 1, because the arguments object wraps each argument in one extra level. The rejection should reuse the existing "invalid args for command" prefix, so I'll factor that into a small lambda.

For the copy, take_arg should take ordered_json&& and move the found value out. Every caller has to pass std::move(*args), including named_arg and the tests, and probably other call sites still need a look. Tests should pin down several cases: exactly 128 levels is accepted and round-trips unchanged, 129 levels is refused, and 50,000 levels is refused both at top level and when buried inside an ordinary document. Ordinary settings should still keep their member order.